Preparing a quoted reply always reads the message text from NOESC.LOG in the work folder. When the command-line tool holds the escape-free text of the open logs in memory, so that it leaves the program's NOESC.LOG alone, a quote reads the wrong file. It may even fail. Quoting should read from the same text the messages were parsed from.

Today PrepareQuotedFile builds a LineReader straight from state.WorkFile with a file-local kNoEscLog constant, at the message's text_offset. It then reads lines until EndsQuote. That works only when the escape-free text lives in NOESC.LOG. The CLI can now parse logs into state.escape_free_text in memory instead of writing the work folder's file, because the program may be showing messages at their offsets there. In that case the offsets point into the in-memory text, and reading the file would quote the wrong bytes. If the file is missing, the reader likely fails.

Rather than repeat the in-memory-or-file choice here, I use OpenEscapeFreeText from message_text.h, which makes the same choice as ReadMessageText. It returns a unique_ptr<LineReader>, so the loop calls log->Next. The kNoEscLog constant is then unused and goes. The comment about opening the log first still holds, because the helper throws when the file cannot be opened. A test should pin down that quoting with escape_free_text set reads the in-memory text at the given offset, and that it still reads NOESC.LOG when the text is not held in memory.